The send tests, and the code around them, compare and set a message's sent status with bare numbers: 10, 20, 30 and 50. A reader has to know that 10 means sending, 20 failed, 30 sent and 50 read. The same magic values are repeated across the send tests, the media tests, the store tests, the fake engine and the UI kit. A mistyped number would pass silently. The statuses should be referred to by name wherever the client writes or checks them. The stored, wire and delegate values must not change, because the store and the callbacks still carry plain integers.

Today `sentStatus` is a plain integer field on a message, and everything that touches it works in literals. The send tests expect 10 after a send and 30 after a successful acknowledgement. They expect 20 after a 30003 failure. The insert test passes 30 into `insertOutgoingMessage` and checks that the stored argument string is "30". An incoming insert shows up in `SaveMessage` with "10". The location-sharing receive test also checks "30". The kit's send wrapper flips 10 to 30 on success and sets 20 on failure. The fake engine sets 10, 30 or 20. One screen test expects 50 once the peer's read receipt arrives.

The problem is readability and fragility, not behaviour. The numbers are the store's and the wire's codes, so nothing is wrong with them. Nothing says what they mean, though, and each call site repeats the knowledge. I want one header that names them.

I'll use a namespaced unscoped enum with a fixed `qint32` underlying type: `ZVSentStatus::Value` with Sending, Failed, Sent and Read. An `enum class` would be tidier, but it would force a cast at every comparison, assignment and `std::to_string` call. The field, the `insertOutgoingMessage` parameter and the delegate callbacks should stay integers. The namespace keeps the names qualified, and the unscoped enum converts implicitly wherever an int is expected. That is what the header comment should say.

While writing that header I'll also name the connection statuses the facade reports, in the same style. These include connected, unavailable, cellular, Wi-Fi, kicked off, connecting, not connected and signed out, plus the 31004 and 31011 codes. I don't understand codes 8 and 9 well enough to give them meaning. I'll name them after the table they come from and not invent semantics.

Beyond this file, the media send tests change too, and so does the media service test's expected "insert peer 10" and "status #42 20" strings. I'll build those from `std::to_string` of the named value so the text format stays identical. The store facade test, the kit wrapper, the fake engine and the kit screen test change as well. The fake engine's received case stays 0, since there is no name for 0 in this set. The production send paths and the store code probably compare the same literals too, and they need a look.

The tests must keep pinning the exact stored strings, because those are what cross into the store. I'll check them as `std::to_string(ZVSentStatus::Sent)` and similar, rather than losing the assertion. The "3" transfer-type check and the other non-status numbers, such as 1234 and 42, stay as they are. That keeps the scope to sent status.